Dispatcher numbers should stay reliable as dispatchers come and go. A number freed by a destroyed dispatcher should be handed to the next new one rather than growing without bound. Looking up a number must return the live dispatcher that holds it, or nothing once it is gone. Code that tracks dispatchers by number depends on this.

Each dispatcher carries a small number, a std::uint16_t from DispatcherNumber(), and TBaseDispatcher offers static lookups by number, FindDispatcher and IsCurrentDispatcher. What I want is a table where a new dispatcher takes the first empty slot, so numbers stay small and dense. Destroying a dispatcher must clear its slot, so FindDispatcher gives nullptr and IsCurrentDispatcher gives false for a stale number. The present allocation and teardown code probably does not guarantee both, so the constructor and destructor path in the base dispatcher needs a look. The table also has to be guarded against dispatchers being built and destroyed on different threads at once.

The test pins down the cases that matter. Two live TSerialDispatchers get different numbers, and FindDispatcher on B's number returns B. After A is reset, its number no longer names a current dispatcher. A new C takes A's old number rather than a fresh one. Once B and C are both gone, neither number resolves. It does not depend on which exact values the numbers take, because other tests may hold slots too.